A stream whose response has no declared length and an audio content type, such as a playlist sent in chunks, is first treated as endless. Once the server finishes sending it, it should report its real length. Today it still reports none, so callers cannot tell how big the body is.

When a connection run finishes, RunOnce takes FLock, sets FComplete and wakes waiters on FChanged. It fills in FLength from FTotalIn only when the length is still unknown and FMode is TMode::Whole. A body with no length and an audio type, like an "audio/x-scpls" list sent in chunks, is probably classed as endless and never put in whole mode. So after it ends, FLength stays negative even though every byte has arrived. That matters for a short playlist and for a radio stream that hangs up. The fix I want is to drop the mode condition. Any stream that has ended with an unknown length takes FTotalIn as its length. I prefer that to reclassifying such bodies as whole at the start. At that point we cannot know the stream will end, and the window-keeping behaviour for endless streams should stay as it is.

The new test uses a fake server with TKind::NoLength, that audio type and a 2000-byte pattern. After WaitForStart with a 1 << 20 bound, it expects Length() to be 2000. It also expects FirstBytes(5000) to return exactly the body. That second check is the part I am less sure of. In endless mode only a window is kept, so I need to confirm the window holds all 2000 bytes. If it does not, FirstBytes needs a look.